TIFF pictures are decoded by SDL_image, which returns ABGR8888 surfaces that the viewer has to reorder. The viewer should decode TIFF with its own decoder, the way it already does for PNG, JPEG and DDS. That decoder should report why a file is refused and give out ARGB8888 like the others. The header's comment on decoding has to describe this correctly.

Today DecodeAs sends TIFF to IMG_LoadTIF_RW. SDL_image always gives ABGR8888 for it, so DecodeOpenedPicture's comment names TIFF as the one format whose surface is reordered in place. The comment by DecodedBytesPerPixel says the same. Routing TIFF through our own DecodeTiff, with a failure string like DecodeJpeg's, lets TIFF give out ARGB8888 as it is, alongside PNG, JPEG and DDS. On failure I pass the message to SDL_SetError so the existing error path still finds it. BMP likewise moves to DecodeBmp. The TIFF limit helpers in the header reader probably move into a shared tiff_header so both sides agree.

The ABGR8888 reorder branch stays for any other decoder that might produce it. So the comment should say "an ABGR8888 one" rather than tie it to TIFF. Tests should pin down that a TIFF decodes to ARGB8888 with the right pixel values, and that a broken TIFF is refused with its reason.